The session tabs show only the host name, so two sessions to the same host, or to one host on different ports, look identical. The disconnect message names only the host too. When a logon fails, the log prints the failure summary before the server's reason, which reads backwards. Typing in the remote path box starts a folder change on every edit, so most intermediate texts become failed CWDs. Wanted: tabs and disconnect messages name host:port, with the user added when that is needed to tell tabs apart. The reason is logged before the summary. A typed path is opened only when Enter is pressed.

Today the controller labels a new session tab with the bare host, so `tabText(0)` equals `server.host()`. A second connect to the same server gets a second tab with exactly the same text. The disconnect line is built from the host as well and ends in "已断开连接". On a wrong password the log reads: the connect line, then "连接失败,请检查用户/密码是否正确", then "原因:530 Authentication failed.". The remote path box also navigates as soon as its text changes. That is why the existing tests only call `setEditText("/pub")` and then wait for the folder's listing.

The label problem comes from the host alone not being enough to identify a session. I'll put the port in every label. For the user, I don't want every tab to read user@host:port. The ordinary single connection should stay short, so the first tab is just host:port. The user prefix goes on only when another tab already carries the same host:port. The second connect in the two-tab test then reads "anonymous@host:port", since anonymous is the default user there. The disconnect message should use the same host:port label, so the log and the tab agree on which session went away. I need to check that the registry's tab entries keep their existing form: the test still expects each to start with the host, and I don't want the label change to leak into how sessions are keyed.

For the failure log, the reason is the detail and the summary is the conclusion. Printing the reason first leaves the advice on the last line, where the user's eye lands. The test's wait condition then has to change too. It should wait for "连接失败" rather than "原因", because the summary is now the last line written and waiting for the reason could pass one line early.

For the path box I considered a debounce timer. The code already reacts to text changes, so a delay would be an easy addition. But a pause while typing would still send a CWD for a half-typed path, and the server would mostly refuse it, which is the noise I want gone. Navigating on Enter makes the request explicit. A refused path should still leave the shown folder alone. The remote pane test covers both halves: it types "/pub" key by key, checks that no CWD to /p… was sent, then presses Return. Every other test that drives the box with `setEditText` now needs a Return key click on `lineEdit()`, including the folder-switching tab test here and the fixtures of the archive and other remote command tests.

The tests here should pin these points down. The single tab text is exactly host:port. The duplicate tab text is "anonymous@" plus that label. The disconnect log ends with the label followed by "已断开连接\r\n". The wrong-password log is exactly three lines with the reason before the summary, and no tab is added and there is no current session. The tab-switch test should still reach inpub.txt, now only after Enter.